When the RFC library that the binding picks cannot actually be used, the error a user sees is vague. A librfc32.dll or sapnwrfc.dll built for the other bitness, or one whose own dependencies are missing, only gives "cannot be loaded...". Users should be told plainly what is wrong: that the library is 64-bit or 32-bit and they need the matching vendralith.exe, or that a library it needs is missing. Without this they cannot fix their setup.

Right now FindRfcLibrary only asks an isFile predicate whether librfc32.dll or sapnwrfc.dll exists in each folder. The classic library comes first within a folder unless ",NWRFC" is set. BindRfcLibraryFrom then loads the chosen path separately and hands just the LibraryState to LibraryLoadError. That state alone cannot carry the bitness, so the error text cannot name it. I want the chooser to load as it goes and return the whole SharedLibrary, path and bits included, with its kind. The error function then takes that SharedLibrary and picks its wording by state, and Loaded gives an empty string. That lets the binding and LoadRfcLibrary check "error non-empty" instead of comparing states.

Choosing must not change. A file that exists but refuses to load still wins its folder, so only LibraryState::Missing lets the loop move on to the next name or folder. Otherwise a wrong-bitness classic library would silently fall back to sapnwrfc.dll and hide the real problem. When nothing is found, the "missing" message for the combined names still holds, now built from a default SharedLibrary, which I expect to read as Missing. The session builders take loaded.path instead of the old file path. The chooser test should feed a loader that returns NotLoadable for files present and pin that a refused classic library is still chosen. A separate table test should pin every error message, including the text for the other binding's file.